Every record carries a kind string ("global", "result", "summary"), and the base constructor requires one. The string repeats what the subclass already says, so it is redundant state that can drift from the real type. Records should be identified by their class alone and keep only their ordered values, so each record type is simpler to build and carries less to keep in sync.

Today Record stores a std::string kind_ next to its Mapping, and the public kind() accessor hands it out. GlobalRecord, ResultRecord and SummaryRecord each pass a fixed literal, so the tag is fully decided by the subclass and adds nothing the type doesn't already express. I will drop the member and the accessor and make the protected constructor take only the Mapping. I'll mark it explicit, since it now has one argument. The subclass constructors then just forward their values. I'm not turning the tag into a virtual method, because that would keep a string-keyed dispatch alive when callers can branch on the concrete type. With std::string gone, the header needs <string_view> for get() and <utility> for std::move rather than <string>.

The risk is callers that still use kind(). The results file writer and anything that switches on the tag probably need a look and should be rewritten against the types. Tests should check that values() still keeps insertion order and that get() still looks up by name for each record type. A build that still calls kind() should fail to compile, not quietly keep working.